The logic that tallies survey counts by name, in order of first appearance, exists twice. One copy is a private helper in the survey counting code, used by count_convergence and count_flags. The other is a lambda inside SurveyCollector::fill. The two could drift apart, and then the counts built from the spool would stop matching the counts built from stations in memory. I want a single shared definition that both paths use.

Today count_convergence and count_flags call an `add` helper that lives in an anonymous namespace. It finds the entry by name with find_if, appends {name, 1} when the name is new, and otherwise increments it. SurveyCollector::fill needs the same behaviour while it streams stations out of the spool. Because the helper is file-local, fill defines its own lambda with an identical body. The comment in fill already says its counts must come out "as count_convergence and count_flags give them", so the matching rests on two separate copies staying in sync.

I'll move the helper out of the anonymous namespace as `add_count` in basinfit::survey and declare it in the header next to count_convergence and count_flags, with a short comment on the first-appearance ordering. Then I'll delete the lambda in fill and call add_count there. Making it a member of SurveyCollector would not let the free count functions share it, so a free function is the right home. The behaviour stays the same, including for an empty name, which still counts like any other string. The linear search is still quadratic in the number of distinct names, and that is unchanged. The header should probably include <string> and <vector>, though they are likely already there. A test should check that fill over a spool gives the same convergence_counts and flag_counts, in the same order, as count_convergence and count_flags over the same stations, including repeated names and names first seen in later stations.